Glyphs read before a page's examples are learned can only be re-scored by running the whole classification again on the original bitmap. So the caller has to keep every bitmap, box and line around and pay for the full work a second time. I want the first reading to also return something small that can be kept. After learning, that kept result should be re-read against the updated classifier and rank and score exactly as a fresh classification would. A glyph with no ink should produce nothing to keep.

Today `GlyphClassifier` offers `Classify(bitmap, box, line)`, which returns ranked candidates with a `code` and a `score`, and `Learn(bitmap, box, line, code)`, which adds page examples. Once a page has been learned, the early readings are stale, and the only way to refresh them is to call `Classify` again. That means holding every bitmap and redoing the extraction and normalisation that does not depend on the learned examples at all. What I want is to split the work. The first read should return the usual ranked readings plus an optional kept verdict holding the example-independent part. A second entry point then scores that verdict against whatever the classifier knows now.

I could instead cache the final scores, but those go stale the moment examples arrive. I could also keep the bitmaps and re-classify, which is what callers do now and what I want to avoid. The kept verdict has to capture exactly what scoring consumes, and re-reading has to go through the same scoring path as `Classify`. The test compares scores with `EXPECT_DOUBLE_EQ`, so only differences beyond four units in the last place would show up. A glyph with no ink has nothing to normalise, so its verdict should be empty rather than a degenerate object.

The test should draw the alphabet twice at 16 and 30, once with a 0.0 shift to learn from and once with 0.5 to read back. It then reads the second set before learning and checks each first reading matches `Classify` in size and top code. After learning, the re-read should equal a fresh `Classify` in size, every code and every score. At least one top code must change, so the examples visibly mattered. Finally, a blank 3×3 bitmap must yield no verdict. The test should fall back from URW Gothic to DejaVu Sans Mono when a font is missing.